The wizard tests check the same setups twice over. One test records, for each combination of installed applications, the page list, the second product and the first list with its preselected entry. A separate test walks chains of choices with Next and Back. The two cover overlapping cases, open the wizard differently, and keep separate golden files.

Each installed combination, including the transfer host with an older terminal, should be checked once. That check should show its pages, its second product, and a full walk where every list page shows which entry is preselected. This keeps the golden output in one place and removes the duplicated setup.

Right now `PagesAndFirstListForEachCombinationOfInstalledApplications` opens the wizard for four installed combinations. For each one it writes the page ids, with the middle protocol pages sorted, then the second product and the first list from `Choices()`, with `Selection()` marked by "*". All of this goes to ui/wizard-pages.txt. `NextLeadsThroughTheChosenProtocolsPages` sets the session's terminal protocol to SSH2 and its transfer protocol to SFTP before opening. It then walks with Next, printing buttons and each list page's choices without any selection mark, and then walks Back, writing to ui/wizard-chains.txt. The "terminal only" and "transfer only" setups appear in both tests under different names. The older-terminal combination is never walked at all.

I want one table-driven test. Each case carries a name, the host product, an `Installed` value and the choices to make. Naming the four `Installed` combinations as local constants (terminal, transfer, both, olderTerminal) keeps the table readable. It also makes plain that the three "both" chains share one setup. The two single-list chains become "terminal only" and "transfer only", with the same product, installed set and choice as before. The older-terminal case gains a chain of Telnet then FTP, so Next and Back are exercised on a transfer host too.

For each case, after `Open`, I print the page ids with the middle range sorted, as before, plus "second product N;". Only then do I start the walk. The old check that the current page is the first page remains, now as a comparison between `visited[0]` and `Pages().front().id`. The sort starts at `begin() + 1`, so the first id was never moved anyway. Inside the walk, the list printer switches from a range loop to an index loop so it can append "*" when the index equals `Selection()`. The comma logic moves to `i ? u"," : u""`, which behaves the same as the old `list.empty()` test.

I prefer this to keeping two tests and just adding the older-terminal chain to the second one. The first-list output would then be a subset of what the walk already prints. It would also come from a wizard opened without the SSH2/SFTP session preset. Merged, the selection marks reflect that preset. The marks may well differ from what wizard-pages.txt recorded, and that is worth reviewing rather than copying over. Every list page in the walk now shows its selection, not just the first.

Several things outside this test have to follow. ui/wizard-chains.txt needs regenerating. Each line now starts with the page list and second product, and lists carry "*". Case names change, and there is one new case. ui/wizard-pages.txt is no longer read by any test, so it should probably be deleted. I should also check whether anything else references it. The loop bound of fewer than 8 visited pages and the Back retrace are unchanged, so the chain parts of existing lines should keep their shape apart from the selection marks.

The regenerated golden should pin down several things. The older-terminal case must report second product and pages as before, and the Telnet-then-FTP walk must reach finish. The "SSH2 then SFTP" case must still show the SSH2 page once. The "None" case must skip straight to the transfer list. Each list must have exactly one "*", or none where `Selection()` is out of range. Back must end on the first page for every case. The `ASSERT_TRUE` on `SelectName` still guards against a choice missing from a list.